The user-facing text in the main window, such as the buy button label and the version line, is hard-coded English and cannot be translated. These strings should go through Qt's translation system so the application can be localized, and this should match the status and error messages elsewhere.

In the LumtarMain constructor, the buy button gets one of two labels, "buy package" or "create trial account", depending on whether the usedTrial setting is "1". The second version label gets "version " followed by appVersion. Both use QStringLiteral, so translators never see them. The fix is to wrap the visible words in tr(). I keep QStringLiteral("v") on the short version label, since it is a prefix and not really a phrase. The trial check itself stays as it is; only the label strings move to tr(). The update and OpenVPN status messages get the same treatment, and non-text pieces such as the " " separator stay literal.

Joining "version " + appVersion means translators get a fragment with a trailing space rather than a full sentence. A placeholder form using arg() would probably suit translators better. For now I keep the existing structure to match the neighbouring code. A test should confirm that the English text does not change when no translator is installed, and that lupdate picks up the new strings.